The image view has no way to show a histogram of the displayed frame, so an operator cannot judge exposure while capturing. Add a right-click menu on the view that turns on a histogram following each new image, plus acquisition figures, both off by default.

Right now CapturoUI puts together the source switch, the frame saver and the ImageView over graphicsView_Image. ImageView::display puts the pixmap on the scene and updates the view, but it tells nobody what it just showed. Nothing can follow the display. The histogram worker and overlay exist, but nothing on the page feeds them. I give the context-menu options their own ViewOptions object, owned by the page and attached to the same graphics view. ImageView stays focused on display. ImageView gets a signalDisplayed(pixmap) emitted at the end of display(), and the page connects it to ViewOptions::slotImageShown. I prefer that to having ViewOptions poll the scene. The constructor, the header forward declaration, the member and a viewOptions() accessor all need adding.

Edge cases: turning the histogram on must count the image already on screen at once, without waiting for the next frame. While it is off, the overlay should stay hidden and its histogram empty. The test drives the page through showImage. It should check two menu actions, both unchecked. It should check a white frame counted as saturated, then a black one counted as black, that the overlay hides when toggled off, and that the figures action emits signalFiguresToggled(true).